The updater can only unpack an update package that already sits on disk as a zip file. Some callers hold the downloaded package in memory and would have to write it to a temporary file just to unpack it. We want an overload of unpack_update_archive that accepts the zip bytes directly. It should apply the same entry checks, limits, file modes and disk syncing as the file-based version, and give the same error messages. That way a package read from memory is held to exactly the same rules.

Right now unpack_update_archive creates a libarchive reader and enables zip support. It opens the path with archive_read_open_filename and then walks the entries in the same function body. That walk counts entries and total size against ArchiveLimits, runs names through is_safe_entry_name, and collects folders to sync at the end. Only the opening step depends on where the bytes come from. Everything after archive_read_open_filename is independent of the source.

So I'll split the function. A small helper in an anonymous namespace builds the zip-only reader. A second helper takes an already opened reader and does the whole walk. The path overload then just opens with archive_read_open_filename, and a new span<const std::byte> overload opens with archive_read_open_memory, both passing the reader to the shared walk. Copying the loop, or writing the span to a temp file and reusing the path version, would either let the two sets of checks drift apart or bring back the disk round trip we want to avoid. The failure messages "could not read the update package" and "update package is not a readable zip" stay identical for both sources. Since archive_read_open_memory does not copy, the span must outlive the call, which it does because everything finishes before we return.

The header needs the new declaration, plus the <span> and <cstddef> includes. In the tests, the happy-path case should unpack the same zip from its bytes and check that content and the 0755 mode match. The refusal cases should feed each bad zip from memory and expect the same error text as the file path gives.